The test of randomly drawn temporary names is too weak. It checks the shape of a single drawn name and that a second draw differs from it. A suffix character outside the letters-and-digits alphabet, or draws that repeat, could slip through. The test should exercise enough draws to catch both.

Right now the test draws one name from writer::random_name("T") and matches it against a pattern: ".mavrel-T." followed by six characters from A–Z, a–z and 0–9. It then draws once more and only asserts that the second name is not equal to the first. Six characters is a small sample. If the generator can occasionally produce a symbol outside the alphabet, for example through an off-by-one in how it indexes the character table, one draw will almost never hit it. A single inequality also says little about collisions.

I want to draw 200 names and run the same regex over each one, which puts 1,200 suffix symbols under test. That makes a stray character very likely to show. Each name also goes into a std::set, and the test expects the set to end with exactly 200 entries, so every draw must be distinct. With six characters from a 62-symbol alphabet, a chance collision among 200 draws is negligible, so the test should not flake. Using std::set needs its header to be included.